The Fan Ava provider on the TQZPOS control offers purchase and result methods but no way to cancel a pending operation. Callers need a Fan Ava cancel method that matches what the other terminal providers offer, so an in-progress exchange can be aborted.

Right now the Fan Ava member file defines R_Fanava_Buy and the purchase method. Both run over the exchange steps through ResultMember and FanavaResultMethod, and nothing lets a caller abort. The other providers (Iran Kish, Saman, Asan, NavaCo, Behpardakht, Pasargad, Arian, Parsian, Sayan, Mabna, Sadad) are getting a per-provider cancel method at the same time. Each one is a one-line forward to a shared Cancel(Company) member. Fan Ava should follow the same pattern, FanAva_Cancel returning Cancel(Company::Fanava), and not grow its own abort logic. That keeps the behaviour uniform, and any cancellation details stay in one place.

The declaration of FanAva_Cancel in the TQZPOS class and in the type library or interface definition probably still needs adding, and I should check that Company::Fanava is the right enumerator. The header comment should list cancel too. A test should pin down that FanAva_Cancel during a Fan Ava exchange reaches the shared Cancel with Company::Fanava and returns its HRESULT. It should also cover what happens when no exchange is running.